The "contains account" filter of the journal-entry load should select a receipt when any of its journal entries uses the account, and then show the whole receipt. A receipt whose account appears only in a later entry, not its first one, is probably missed or shown incomplete today. Users who search by account then get a partial or empty result.

The load takes a ParametrosConsulta. When contieneCuenta is set, it should keep only the receipts that touch that account, where a receipt is identified by TC, SUCURSAL, NUMERO and LETRA. My guess is that the current check looks at one entry per receipt, probably the first by NUMERO ASIENTO or SECUENCIA, when deciding whether the receipt qualifies. A receipt that carries the account only in a second entry then drops out. The membership test has to run across every entry of the receipt: ask whether any line with that receipt key has the account, not only the line that heads the group. Once the receipt qualifies, all of its lines should be displayed, including those from entries that never mention the account. The load code still needs a look to confirm exactly where the narrowing happens.

To pin this down, I add a second entry, number 105, to receipt RC 0001 00000005 X. Its line 1 posts 1.1.04 debit 10 and its line 2 posts 4.1.01 credit 10. The receipt's existing first entry does not use 1.1.04. With contieneCuenta set to 1.1.04, the load must report completa and produce exactly one receipt: one header row, one receipt row and four lines. The receipt row must read "RC 000100000005X". The first line must be 1.1.01 Caja 121.5/0, which comes from the entry without the account. The last line must be 4.1.01 Ventas 0/10. The row count also proves that no other receipt leaks in.